Several places that show a single device row repeat the same steps: record the scan source, clear the partition list, add the row, select it and switch to the device-list page. The copies can drift apart. This one spot should use a single shared routine so that every caller behaves the same way.

In this handler, after filling row.diskEntry (for a card it sets the name to "Card"), the code writes CDataBase::GetInstance()->m_nScanSource = mode. It then takes host->PartitionList(), calls DeleteAllRows, AddDevice(row) and SelectRow(0), shows CPagePlus::kDeviceList, and finally calls host->OnNextButton(). Similar code probably exists in other handlers. I want one helper, ShowDeviceRow(host, mode, row), that does exactly those steps up to showing kDeviceList, in that order. It takes the host by reference, since the handler already dereferences host. Once the helper exists, this file no longer needs to include CPartitionListCtrl.h directly. I leave OnNextButton at the call site because not every caller may want to advance.

The helper must keep the current order: the scan source is set before the list is filled, and the page is shown last. Page code that runs on show may read m_nScanSource. A test should check that after this handler runs, the partition list holds exactly one row, row 0 is selected, the kDeviceList page is active, and the scan source equals mode.